Making mode keeps its own idea of which timeline part a show time belongs to, and it disagrees with the director. Making mode counts a part's start as belonging to that part, helped by a small tolerance for float clock readings. The director moves on only once the time in a part exceeds its duration. So at exactly 22.0 s the two report different parts. There should be one answer to "which part is this time in", shared by the director, making mode and the tools. Making mode's tests should also stop depending on the old rule.

Today making mode declares `partStartSeconds(int32_t)` and `partAt(double)` in its own header. `partAt` walks forward while the next part's start is at or below `seconds + kStartTolerance` (1e-3). That tolerance exists because a float clock reads 70 s as 69.99999. The rule is "a part's start belongs to it", and the test pins it with `partAt(22.0) == 1`. The director works the other way: a part holds its own end, so 22.0 s is still part 0. Two rules for the same question will sooner or later put a Page Up/Down target or a tool's picked time in a different part than the one the show actually plays.

I am moving both functions next to `partStartTime` in the song constants and dropping making mode's copies and `kStartTolerance`. `partAt` takes a float and subtracts durations the way an ideal clock would. It stops at the last part, so everything after the last start lands there. Taking float rather than double matters: the show's clock is float, so the comparison should happen in that type. I would rather not keep a tolerance to paper over the mismatch. `partStartSeconds` becomes a constexpr double wrapper over `partStartTime`, taking `size_t`. Callers that passed a possibly negative `int32_t` need a look, since the old `std::max(index, 0)` clamp goes away. The key handling that uses these needs checking too.

The making-mode test for parts goes, because the behaviour now belongs to the song constants. The test file includes that header for the start times its key tests use. While here, I am tightening the frame-rate test. Its "no time passed keeps the last rate" check read 0.0 after a 0.0 reading, which cannot tell a held value from a fresh zero. So I count a frame, expect 2.0 at 2000 ms, read again at the same time expecting 2.0, and only then expect 0.0 at 3000 ms.